The period search is slower than it needs to be. Its sparse first pass scores every fourth trial period across the whole grid, but a coarser pass should still find every eclipse peak. I want the search faster without losing peaks, and the periodogram's documented contents kept accurate.

Right now grid_scores scores every fourth trial (stride 4) over the whole grid. It then scores every trial around the best peaks of that sparse pass, keeping up to 50 of them for the judge. The comment justifies the stride by saying a peak is a few trials wide. A better argument runs through the drift. The grid spacing keeps the narrowest expected eclipse from drifting by more than half its width. With a stride of 8, the nearest sparse trial is at most four spacings off, so the eclipse drifts by at most two widths over the series. That smears it, but it stays inside the widest box, which is six widths, and most binaries show wider eclipses anyway. So the sparse pass still sees every peak, and the dense pass around the best ones restores their full height. Doubling the stride roughly halves the sparse work, which is the cost that dominates on long grids.

The edge case is a very narrow eclipse sitting near the worst trial. Its sparse score is diluted, so it could rank below other peaks. Keeping 50 peaks gives margin here, but a test should pin this down. It should plant an eclipse at the narrowest expected width, put its period midway between two sparse trials, and check that the search still returns that period. The rewritten comment has to carry the drift argument. The period_result::periodogram comment and the --periodogram help text must also change from "every fourth" to "every eighth".